The limits of the project's integer types are written out as bare literals. Other places redefine or repeat them, for example a local minimum for Long and a hand-typed 2147483647.5. These copies can drift apart. I want the limits defined once, next to the type aliases, and taken from the types themselves.

Right now the header declares kIntegerMax as 32767 and kLongMax as 2147483647, both typed by hand, and there is no shared minimum for Long. So one source file defines its own int64 kLongMin as -2147483647 - 1 and has to cast it back in ClampToLong. Another file compares a gap against the literal 2147483647.5. Because Integer and Long are aliases for std::int16_t and std::int32_t, I can get exact bounds from std::numeric_limits. Then the constants always follow the aliases, and I add <limits> to the header.

I'll add a Long-typed kLongMin to the header. The local copy then goes away, and ClampToLong returns the constant with no cast. The int64 comparisons still promote it correctly. The literal in WholeGap becomes static_cast<double>(kLongMax) + 0.5. The values stay the same, so a test should check that clamping at the minimum and maximum, and the WholeGap cutoff, behave as they do now.